The sound-side tests split closely related checks into separate cases, each paying for its own fixture setup and repeating boilerplate. The case showing that music keeps looping past the end of a short song stands apart from the case showing that the music volume scales output exactly. I want these folded together so the suite is shorter and reads as one story about music playback. Coverage must stay the same: exact volume scaling, silence at volume zero, looping past a short song's end, and silence once looping is turned off.

Today TheMusicLoopsPastTheEndOfTheSong builds a one-pattern, four-row module (about 0.48 s), registers it as MODULE 1, and plays mode music. It renders two seconds, expects a peak above 1000 in the next half second, then calls music.loop(false) and expects silence. TheMusicVolumeScalesTheMusic checks that half volume gives exactly full/2 sample by sample and that volume 0 gives silence. Both use the same fixture, so I can run them as one test.

The catch is order. The volume half ends with the music volume left at 0 by speaker.volumeMusics(0). If the loop half ran straight after, it would read silence and fail the "greater than 1000" check for the wrong reason. So I set the volume back to 64 before registering the short song. I put the loop half second because it swaps the registered module. Re-registering MODULE 1 mid-test has to replace the module the fixture set up, and that still needs a look in registerResource. The song data stays a static vector, because the registered pointer must outlive the call. I can write the shape as ModuleShape{1, 4}, which probably relies on patterns coming before rowsPerPattern in the struct. I should check that field order before I trust it.

The merged test, TheMusicVolumeScalesTheMusicAndItLoops, should still pin down every assertion from before: the exact per-sample halving, silence at volume zero, an audible peak well past the song's length while looping, and silence once looping is off. Its comment should say both things it covers.